The material catalog can describe a polymer only as a melt. A run can now be fed with pellets, and a pellet feed needs solid-state data such as bulk density. Today that data has to be typed on every command line or written into every case file, even when the catalog's source gives it for that material. I want a catalog entry to be able to carry the pellets' solid-state values, so that choosing the material supplies them. It must hold either all of them or none, so that a material never feeds half a grade. The values also have to survive writing the catalog back out.

At present ParseEntry accepts only name, family, source, conversion and the option names of kMaterialFields. Any other key fails as "has an unknown key", so a catalog entry that lists bulk-density is refused. EntryJson writes out only those same fields. The other side is now in place: Material has an optional array of kSolidStateCount doubles in kPelletFields order, and ComposeCase copies that array into the case's pellet texts when the material is applied. What is missing is reading and writing the array in the catalog's JSON.

I want the known-key check to accept a pellet key only if FindPelletField recognises it and its index falls below kSolidStateCount. That way only the solid-state part of kPelletFields counts as material data, and any pellet fields past that count stay per-run inputs. After the melt values are read, I look up each solid-state name. Each one present must be a finite number, with the same message the melt fields use. I count how many are given. If all of them are, I set m.solid. If some but not all are, I fail with a message that says how many of how many were given. I prefer all-or-none over filling gaps with defaults, because a partial grade that quietly mixes a source's data with made-up numbers is exactly what the catalog's "source" discipline is meant to prevent. When writing, I emit the solid-state keys only when m.solid is set, so a melt-only entry round-trips unchanged.

Tests should cover these cases. A full set of solid-state values parses and round-trips through EntryJson. An entry with none parses with solid unset. A partial set fails with the count message. A non-number or non-finite value fails. A pellet key past the solid-state range is still rejected as unknown. I should also check whether the bundled catalog files or their documentation need entries added.